The device list is serialized two ways: one JSON array builder orders members alphabetically, the other follows the protocol's order. The status reply's "phones" field uses the former. The device list should have a single encoding, the protocol one, so status and device results always agree.

Today AppDelegate::status fills "phones" with DeviceMonitor::toJson, which builds a QJsonArray of QJsonObjects. Its own header comment says QJsonObject orders members by name, so that array is a second, differently shaped rendering beside devicesDataJson, the hand-written compact encoder that keeps protocol order and leaves out an empty model or name. Two encoders for one structure can drift apart. I am moving DeviceInfo and the protocol encoders out of the device monitor into a protocol device_list header and dropping toJson, so devicesDataJson is the only encoder. status still needs a QJsonArray, so I parse the encoder's bytes with QJsonDocument::fromJson(...).array() and add the QJsonArray and QJsonDocument includes.

The round trip costs a little, but the status reply is rarely built, and one encoder is worth it. Other callers of toJson still need to be found and switched. The presence test should compare its "devices" against the parsed devicesDataJson output, and its include moves to the protocol presence header.